The sound reader in the audio layer currently includes the engine's client setup header and keeps pointers to the engine's whole System and Sounds configuration records. That makes a lower layer depend on the engine, and it pulls the whole engine configuration into anything that builds or tests the reader. The reader should declare the configuration it actually uses and take the System values it needs when it is built, so the engine's configuration unit fills them in. Also, when a sound file cannot be parsed, the report should say why the header parser refused it.

Today TQEVSoundReader is built with a shared pool, a TQEVSystemParameters pointer and a TQEVSoundParameters pointer, and both record types come from engine/tuq_qev_cli_setup.h. From the System record the reader reads only two things. ExeDir is the base that CalcControlSoundFullFileName resolves the sounds directory against. AudioFilesConvert decides which sample rates CheckSoundStream accepts. Codes -4, -5 and -6 apply when conversion is on and the rate is below 8000, above 48000, or not a valid ratio to 8000. Code -1 applies when conversion is off and the rate is not 8000. To use these two values the reader includes the engine header, so the audio layer depends on the layer above it.

The Sounds section is different, because the reader works with it as a whole. It reads the file names and enable switches, and the manager changes them through the reader. So that record moves into the reader's header as TQEVSoundParameters, with the same defaults it had before. The engine's configuration unit keeps reading and writing it and only includes this header. For System I don't want to move the whole engine record down. I give the reader a small TQEVSoundReaderSystem holding ExeDir and AudioFilesConvert (default true), which the configuration unit fills. The reader stores it by value as a const f_System, not as a pointer. Neither value changes while the reader runs, and a copy removes the lifetime requirement for that argument. Only pSounds still has to outlive the reader, and the constructor comment should say so.

The catch is that f_System becomes a snapshot. If the engine could change AudioFilesConvert or ExeDir while a reader is alive, the reader would no longer see the change. I need to check how the engine applies System changes. Probably the reader is rebuilt or the values are fixed after startup. The Sounds pointer stays live, so changing sound settings at runtime still works as before.

Other includes have to follow. The buffer pointer and pool headers now live under lib/, so the reader includes lib/tuq_buffer_ptr.h and lib/tuq_pool_buffers.h and no longer includes anything from engine/. The configuration header has to drop its own TQEVSoundParameters and include the reader header. The engine code that builds the reader has to build and pass a TQEVSoundReaderSystem. Test fixtures that used to point a linker at full engine records need the same adjustment.

While I'm changing this signature I'll also fix the reporting gap. CheckSoundStream catches std::exception from TWaveFile::Open and returns code 0 without keeping the message. The method gains an out parameter, aParseError. It is cleared on entry and set from e.what(), converted from UTF-8, in the catch branch. The .cpp adds a WithReason helper that prefixes ": " only when a reason exists. Callers that format the code-0 message can append it, and reports stay unchanged when there is no reason. Any call site of CheckSoundStream has to pass the new argument.

Tests should cover these points. A reader built with AudioFilesConvert false returns -1 for a valid 16000 Hz file. The same reader built with AudioFilesConvert true accepts that file. An empty ExeDir or a relative SoundsDir resolves as before. A garbage stream gives code 0 with a non-empty aParseError, while a good stream leaves it empty. The stream position is kept either way. A test should also confirm that the reader's header compiles without any engine header.